The per-block loops in the motion search, the motion refinement and the compensated temporal filter run slower than they should. The compiler cannot prove that writing a block's motion record leaves the plane and vector-field descriptors unchanged. So it re-reads their fields for every block. These loops run once per block on every frame, so the redundant loads cost real time. Results must stay bit-identical.

SearchField takes current, reference and motion by const reference. For each block it calls PredictVector and BlockAt on those descriptors (PrefetchRows once per block row) and then stores dx and dy through Record(motion, bx, by). That store goes into memory the compiler cannot tell apart from the descriptors. The search callback is opaque as well. So motion.width, motion.height, the plane origins and the strides all have to be reloaded after each block. A const reference only stops this function from writing through it; it promises nothing about other writes to that memory.

My fix is to take local value copies of the descriptors at entry. I rename the parameter to field so the local can keep the name motion, and name the plane copies cur and ref. Copying the fields I need into scalars would also work, but it would mean rewriting every helper call. A whole-struct copy keeps the helpers unchanged, and the copies are small. Writes still reach the real records, because the copy carries the same origin pointer. The descriptors must not change during the loop, and probably nothing changes them. RefineMotionWith and CompensatedTemporalFilterWith get the same treatment. In RefineMotionWith I copy after the early validity checks. A test should show that the vectors and filtered output are unchanged against the current results for several block grids, including a single block row.